Today the test suite checks quitting with effects off by sending a quit request, and checks effects on by injecting the exit message directly. Nothing checks that a real quit request with effects enabled fades out the music and the screen. So a regression in how the quit request leads to the fade could pass unnoticed. I want the quit flow exercised end to end for both effect settings. Each run should confirm that the exit and end messages are posted and that the right music and screen behaviour happens.

Right now `QuitWithoutClosingShowExitsAndEnds` sends `MSG_QUIT_REQUEST`, checks that `MSG_EXIT` is posted, pumps, and then expects `stop_song 0`, `clear_display` and `MSG_END`. Separately, `ExitFadesToBlackWithEffectsOn` sets the effects user flag and calls `handleMessage(MSG_EXIT, 0)` directly. That one checks `stop_song 1` and `flip 1 2 1024`, and checks there is no `clear_display`. The effects path is therefore never driven from the quit request itself. That test also never confirms that `MSG_END` follows. The two tests also probably assume different default flag states.

I'll merge them into one test that runs over a small table of cases. Each case gives the effects value, the expected song call, the expected screen call, and the screen call that must not happen. Without effects, the forbidden call is `flip 1 2`. With effects, it is `clear_display`. Each pass sets `g_magazine_config.userFlags[USER_FLAG_EFFECTS - 4]` and sends the quit request. It then asserts `MSG_EXIT`, pumps, and asserts the song call, the screen call, the forbidden call's absence, and `MSG_END`. A table keeps the two paths symmetric, and a failure shows which case broke when I stream the effects value into each expectation.

Because both cases run in one fixture instance, I have to reset the recorded calls and posted messages before each one, using `sys.clearCalls()` and `sys.posted.clear()`. Otherwise the second case could pass on calls left over from the first. I need to check that `called` probably matches by prefix, so that `flip 1 2` catches any flip with those arguments. I also need to check that `g_browser` can take a second quit request after the first one ended, or reset it between cases if it can't.